ManagerView currently keeps its model pointer, its handles to the open account and job windows, and its liveness token as plain public fields. Any code, including the account window's callbacks and the tests, can read them directly and could also reassign them. For example, the tests compare `view->accountWindow` directly. I want these to be the view's own state, set only by the view. Outside code should read the model through a read-only way in and learn about the open account window from the view's existing query. Behaviour must not change.

Today ManagerView holds `model`, `accountWindow`, `jobWindow` and `alive` as fields that anything can touch. The free function `hostOf`, in an anonymous namespace, builds the AccountWindow callbacks as lambdas capturing the view pointer. Each lambda that needs the model dereferences `v->model` at call time. The tests reach in the same way: they read `view->model->busy`, set `view->model->busy = true`, and check `view->accountWindow` against the window they just opened. Nothing stops a caller from overwriting the model pointer or the window handle. That would break the view's own bookkeeping, such as the `onClosed` handler that clears the handle only if it still points at the closing window.

I plan to make these the class's private state and give them a trailing underscore, so inside the class it is obvious at a glance when a member is meant. Outside readers get an accessor that returns the model pointer. It has to stay a non-const pointer, because the account test flips `busy` on the model to check that the window's `busy()` callback follows it. Code like that must keep working through the accessor. For the account window handle I won't add a new getter. `openAccountWindow()` already exists and is the better answer for outside code: it returns the handle only if the editor still holds it as an overlay, so a test checking it sees the real open state and not a possibly stale pointer.

I considered making `hostOf` a friend so the lambdas could keep reading the field. That ties a helper in an anonymous namespace into the class declaration for no gain. The lambdas only need to read the model, so going through the accessor is enough. It also keeps the point made in the comment: each callback reaches the model through the view at the moment it is called, not through a copy taken when the window was built.

The member functions themselves (`setFolderOverride`, `chooseFolder`, `openLogFolder`, `openNotices`, `installState`, `openAccount`) switch to the underscored names and stay the same otherwise. The null checks on the model remain, since the model can be absent. `installState` still answers "NOT INSTALLED" then, and the callbacks still fall back to an empty layout, an empty string or false. `openAccount` still passes a weak pointer built from the liveness token to the new window.

The rename reaches beyond this file. The job window code uses `jobWindow` and `alive` the same way. The install-offer and self-update code reads the model throughout. The header has to declare the accessor and move the fields to private. Everything that assigned `model` when the view is opened needs a look too, probably the open path in the view's construction, to make sure only the view sets it. The tests need the accessor for model reads and `openAccountWindow()` where they compared the raw handle.

The tests should pin down that the account window's callbacks still reflect live model state: the version, the layout root, and `busy` after it is toggled on the model. They should also show that after a retired window is replaced, `openAccountWindow()` returns the newer one. After clicking the close button it should return null. The teardown should still wait for the model to stop being busy, now reading it through the accessor.